The test company site serves quote pages for Japanese, Chinese and US stocks, but their prices always come from fixed figures derived from the stock code. A test cannot make a quote page lie, for example by showing "---" as the open, a low above the open, NaN, 1e308 or a negative last trade. So there is no end-to-end check that a quote whose prices cannot be true never joins a stock's daily series. Tests need a way to set the texts a stock's quote page shows for chosen labels, in each market, the way they already can for profile pages.

Today the site's model keeps statements, forwarded codes and per-code profile values, and the quote routes build their pages from the code, the name and the company's `PageStatement`. On `/q` the Japanese branch serves either the dashes page or `JapanQuotePage`, the US branch serves `UsQuotePage`, and `/data/code.cgi` serves `ChinaQuotePage`. Nothing a test sets reaches the quote figures, so every quote page is plausible by construction. That is why the lying-sites suite can cover price history and exchange rates but not quotes.

The profile pages already solve the same problem: `ProfileValues` in a map on the model, a locked lookup `ProfileValuesOf` that falls back to an empty value set, and `SetProfileValues` on the site. I am copying that shape for quotes, with a `quoteValues` map, a `QuoteValuesOf` accessor under the same mutex, and a public `SetQuoteValues` declared next to `SetProfileValues`. One mechanism for both page kinds keeps tests uniform. Putting overrides into `PageStatement` would be the wrong place, since that describes how a page ends or shifts rather than which values its cells hold. The page builders take the values as a new last parameter and place each text in the cell below or to the right of its label. Because an absent code yields an empty set, stocks with no overrides still get their usual pages.

The Japanese dashes page stays as it is, because it already has its own fixed content. The missing pages also need no values. Locking matters because the handlers run on the server's threads while the test sets values. So both the setter and the accessor take `model_->mutex`, and the accessor returns a copy rather than a reference into the map.

Other code has to follow. The page builders' signatures change, so callers such as `ExpectAnotherStocksQuoteIsNotRead` in the unit fixture need the extra argument, probably just an empty set. Filling in the values made me notice that the default Japanese high and low assume the price is above the previous close. The high and low need to bracket the open and the price, otherwise an untouched page could itself look false. I should check that the US builder has a similar consistency.

The new end-to-end test should cover each market. It should include a dashed open, a low above the open, an absurd or NaN high, a zero open and a negative last trade. For each of these the series file and price term must stay unchanged, and the error log must name the stock, the quote's day and the page. An untouched stock in the same run, such as 1504, 600503 or UDX, must gain its row, so the test shows that rejection is per quote.